A worker that answers a request through the HTTP server has two gaps. It cannot tell when the client has stopped sending or has quietly left, so a long-running answer such as a file dialog keeps waiting. It also cannot mark its answer as the last on the connection, so a reply it cuts short looks complete to the client. Callers outside the server also need the same JSON error answer the server uses when it refuses a request.

Today a Feed only learns that the connection has gone when a write fails and Cut runs; gone() reports only that. When the loop sees EPOLLRDHUP it sets c.read_closed, but nothing reaches the worker. I want the feed to record a peer close under mu_ and expose it as peer_closed(), and OnEvent should call PeerClosed on the connection's feed in that branch when a feed exists. This is different from gone: the answer can still be written, so Cut must not drop queued chunks here. A worker that polls peer_closed() can give up waiting, for example on a dialog.

Second, a kWork plan may want the connection to close after its answer. If keep_alive stays true, a worker that ends early produces what looks like a finished response. So Plan gets close_after, and StartRequest turns keep_alive off for it just as it does for HTTP/1.0. The worker then sees request.keep_alive false, and the shortened answer shows as cut. Refuse builds its JSON error by hand. I will move that into ErrorPlan so that route code can return the same body and headers. Refuse will then use ErrorPlan. The header order changes, but the content stays the same. Tests should check three things: a half-closed client makes peer_closed() true while its answer is still written, close_after produces Connection: close, and ErrorPlan's body and headers match Refuse's.